The command-line tool does not yet have coverage for several bad inputs, and I'm not confident it handles each of them with one clear line. These are an empty input WAV, an input path that is a folder, an empty or folder state file passed to --state, a --set value of nan, a --bpm of inf, and an empty --tail. Each should be refused cleanly. A file problem should exit with 1 and name the file. A bad option value should exit with 2 and name the option or the setting. No output should be written either way, so scripts can tell what went wrong and nothing half-made is left behind.

The parameterised suite RefusesWithOneClearLine already sets up a scratch folder with a fifo, an existing file holding "keep me", and a symlink. It takes a snapshot and runs each ErrorCase. Each case checks the exit code and that the message contains a fragment, and the snapshot lets it confirm that no output appears. The existing cases cover missing, unreadable and nested state files and a missing save folder. They do not cover files that exist but are empty, or paths that are directories. They also leave out numeric values that parse but are not finite, and an empty string for a duration. Those are the gaps I want pinned down. The tool probably needs matching checks, but I still have to look at how the input loader, state reader and option parsers deal with these today.

For the fixtures I'll create empty.wav and empty.state as zero-length files and folder.wav as a directory, next to the existing setup, so the snapshot covers them too. I'll reuse folder.wav for the --state folder case rather than making a second directory. A folder named like a WAV is the more misleading case anyway. The file-level failures get exit code 1 and must name the file. The parsing failures get 2, the same code I expect the argument parser uses for usage errors. For those the message should carry "mix=nan" for --set, and the option name for --bpm inf and an empty --tail.

The important point the tests pin down is that nan and inf are rejected before rendering. A naive strtod-style parse accepts both, and a plain range check such as value < min passes nan because every comparison with it is false. The validation therefore needs an explicit finiteness test. An empty tail has to fail at parse time rather than be read as zero.